On a device, the app hides the system bars, but at startup it still opens as an ordinary 1280×720 window rather than filling the screen. That leaves the layout looking wrong. Startup should be able to show the app full-screen on devices, while desktop runs keep the normal window.

Right now AppStartup::run takes only a show flag. It creates MyApp, resizes it to 1280 by 720, calls app->show() when show is true, and then calls start(). On a device that means a fixed-size window even though the app hides the system bars. I want the caller to say whether the window should fill the screen. So I am adding a second parameter to run and sending the fill case through the ScreenFill helper in platform/ui. Keeping it as a caller flag, rather than always filling or picking a platform inside run, lets desktop and test callers keep the plain windowed path. The platform choice then stays in the platform layer.

The resize still runs first, so the desktop size is still set and the fill path overrides it. When show is false, neither branch runs, which matches the current headless behaviour. Every caller of run has to pass the new argument. The declaration in the header also needs updating. A test should check three things: with show false nothing is shown, with show true and fillScreen false we still get the regular show(), and with both true ScreenFill::show is used.